When the tool replaces an existing output file, the new file gets 0666 less the umask instead of the old file's permissions. A file that had been made private, or executable, silently changes mode. A replaced file should keep the permissions it had.

Today replaceOutputFile writes to a file it makes with mkstemp beside the target and renames it over the target. mkstemp creates the file as 0600, so the code reads the umask and applies fchmod with 0666 less that mask. That is right for a file that does not exist yet, because it is what open would give. For a file being replaced it throws away the mode the user had set. This matters more now that install-demo writes the preference list through replaceOutputFile.

I will stat the target. Because stat follows links, a linked output takes the mode of the link's target, which is the file whose bytes change. If the stat succeeds, the new file gets st_mode & 07777. If it fails, I keep the umask path. The header comment also needs to say this. A test should replace a 0640 file and a file behind a symlink and check that each keeps its mode. It should also check that a missing file still gets 0666 less the umask.